When the gateway runs as the installed service, it cannot find the broadcast address of the interface it is bound to. Outside the sandbox the lookup works. Under the service's sandbox, which restricts the socket address families the process may use, it fails. The result is that a BACnet endpoint bound to a specific interface address gets no broadcast address, even though that interface has one. The lookup should work inside the sandbox as it is, without widening the sandbox. It should return the same answer it gives today when run unrestricted, so broadcast traffic on the bound interface works in production.

InterfaceBroadcast takes a host-order IPv4 address. For INADDR_ANY it returns INADDR_BROADCAST. Otherwise it walks the getifaddrs list, finds the AF_INET entry whose address matches, and returns that entry's broadcast address if the interface has IFF_BROADCAST set. If anything fails it returns nullopt. The trouble is that getifaddrs opens a netlink socket internally. The service unit's RestrictAddressFamilies does not allow netlink, so getifaddrs fails under the sandbox and we return nullopt for every specific address.

I could add AF_NETLINK to the unit. That widens the sandbox for one lookup, though, and I'd rather the code live within it. The process already needs AF_INET sockets, so the classic ioctl interface on a throwaway AF_INET datagram socket gets the same data. SIOCGIFCONF enumerates the IPv4 interface addresses. SIOCGIFFLAGS confirms IFF_BROADCAST, and SIOCGIFBRDADDR fetches the broadcast address. This path needs sys/ioctl.h and a std::vector buffer, and ifaddrs.h is no longer needed. I'll note in a comment why getifaddrs is avoided, so nobody "simplifies" it back.

Some details need care. SIOCGIFCONF fills a caller-sized buffer. I'll size it for 64 ifreq entries and derive the count from the returned ifc_len, clamped to the vector size. A host with more interfaces than that would have the rest silently dropped, which seems acceptable for a gateway. SIOCGIFCONF only lists interfaces with an IPv4 address, which is exactly what we match against. Each flag or broadcast query reuses a fresh copy of the matched ifreq, because the ioctls overwrite the union in place. As before, the first matching address ends the search, and a non-broadcast interface yields nullopt. The socket is opened with SOCK_CLOEXEC and closed on every path. If the socket itself cannot be created, we return nullopt, as the getifaddrs failure did. Callers should see identical semantics, so nothing else should need to change. The unit file's address-family list still deserves a look, to confirm AF_INET is there.

For tests, INADDR_ANY must still map to INADDR_BROADCAST. An address no interface holds must give nullopt. The loopback address should give nullopt, since lo lacks IFF_BROADCAST. Where the test host has a broadcast-capable interface, its address should return the expected broadcast address. Ideally one run happens under a seccomp or address-family restriction that denies netlink, to pin down the actual regression.